In a silent (unattended) run, an error message such as the driver warning is a modal box that stays up until someone clicks OK. Where nobody is at the machine, the run hangs forever. An error shown during an unattended run should close on its own after a set time, as if OK had been pressed. Ordinary messages should keep working as they do today.

Today TFWMessageForm::Execute centres the form on its owner and calls ShowModal, which only returns when the user closes it. TFWMessage::ShowError passes only the text, the owner and the kind on to Show. Nothing can end the modal loop on its own, so a silent run blocks on its first error. I want an optional close delay that goes from ShowError through Show and into the form as CloseAfterMs. The form starts a Win32 timer right before ShowModal, and HandleMessage calls Close on that timer's WM_TIMER, the same way an OK press would. I don't want a separate timer object or a message pump of my own, because the form already has a modal loop and a message hook.

Edge cases. A value of 0 must mean no timer, so existing callers are unchanged. The timer has to be killed both when it fires and after ShowModal returns, so that a manual OK doesn't leave a stray timer behind. The parameter defaults to 0, so ShowInformation and ShowWarning don't need to change. The caller side belongs to the main window's new unattended-error path, which also skips the message entirely when there is no interactive desktop. A test should pin down three things: the form closes itself after the delay, OK still works before the delay runs out, and a delay of 0 never closes the form.